Several declarations in the delete-candidate Trash review sheet header run past the project's column limit. These are the sheet's constructor and the makeDeleteCandidateTrashReviewSheet factory. The neighbouring review, sidebar and content-view sources have the same problem. Wrap them so the code matches the formatter's current output and style checks stop flagging these files. Behaviour must not change.

Today the constructor of DeleteCandidateTrashReviewSheet puts store, resourceDisplay and parent on one line, and that line is too long. The free factory puts store and the const ViewResourceDisplay reference together on its first line, which also overflows. Nothing about the signatures is wrong except the layout. The formatter now wants arguments packed up to the limit and then continued, aligned under the opening parenthesis. So I wrap the constructor after resourceDisplay and the factory after store. I keep the same parameter names, types, defaults and order, so every caller and the FilterSidebarFactories std::function for trashReviewSheet still match.

I could hand-wrap one argument per line instead. I would rather take whatever the formatter produces, because the sibling files are being rewrapped in the same pass: the sheet's .cpp, ContentView, FilterSidebar, the factories header and the candidate grid. That pass also regroups includes and adds namespace-closing comments. No test should change. A clean build plus a format check confirms the signatures are untouched.